The on-screen timer backend keeps its own clock origin and converts milliseconds back and forth, while the timer schedule also takes its clock from outside. The schedule should default to the real steady clock, so the screen backend no longer has to supply or translate one. Tests and the headless backend should still be able to drive the schedule on their own clock. There should also be a test showing that a late tick keeps its timer's phase.

At present TimerScheduler records origin_ as PreciseWake::Clock::now() when it is constructed. Its nowMs() counts whole milliseconds since that origin, and it hands a lambda for this into TimerSchedule. rearm() turns a due time back into a time point as origin_ plus milliseconds. So the scheduler owns a clock that duplicates what the schedule needs, and every backend on the real clock would have to repeat this. I want TimerSchedule to own the real clock. It gets a static steadyClockMs(), which is steady_clock's milliseconds since its epoch, plus a constructor that takes only a listener and uses it. The constructor that takes a clock function stays, because the headless backend's virtual clock and tests need it. The schedule also exposes nowMs(), so fireDue() reads the same clock the schedule uses. TimerScheduler then drops origin_ and its own nowMs(), both in the header and in the source file.

The risk is that rearm() now builds the wake time as PreciseWake::Clock::time_point(milliseconds(due)). That is only correct if PreciseWake::Clock is steady_clock, so I add a static_assert to catch a change of clock at compile time instead of getting silently wrong wake times. Truncating to whole milliseconds matches what the old conversion did. A test should drive a schedule on a clock the test controls. It starts a 10 ms timer and delivers the first tick late by 0, 1, 5 or 9 ms, which is at most one less than the interval. It then checks that the following ticks are still due at 20, 30 and 40.